When the map window is maximised inside the main window, it writes its own caption into the main window's title bar, and that caption stays there even after another window becomes active. The title therefore names the wrong window. The exit question is built from the title, so it can name the map as well as the program. The title should always show the program's name, followed by the active window's caption in brackets when a window is active. The exit question should name only the program.

The constructor sets the title once with setWindowTitle(QCoreApplication::applicationName()), and nothing updates it after that. A maximised sub-window such as the map pushes its caption into the frame's title and leaves it there. closeEvent builds the "是否退出…？" question from windowTitle(), so whatever caption is stuck in the title also ends up in the question. The root problem is that the title is the only record of the program's name. I'll keep that name in its own member, m_programTitle, use it for the exit question, and work out the title from it plus the caption of m_mdi->currentSubWindow(). If there is no active window, or its caption is empty, the title is the program's name alone.

There seems to be no setting that stops a maximised sub-window from writing into the frame's title. So instead of preventing the write, I'll correct it afterwards. I'll override changeEvent and recompute the title on QEvent::WindowTitleChange. I'll also recompute it at the top of the existing subWindowActivated handler, before that handler's early return for the desk, so that desk activations are covered too. Because setWindowTitle itself triggers WindowTitleChange, updateTitle only writes when the current title differs from the wanted one. That check stops the loop. It also does nothing while m_programTitle is still empty, since activations and title changes can arrive during construction, before the name has been stored.

A test should maximise the map, activate another window, and check that the title reads "name - [caption]" for the newly active window. It should then leave no window active and check that the title is the plain name. Finally it should trigger close and check that the question contains only the program name. One gap still needs a look: a caption change on a non-maximised active window probably does not reach the frame, so the title would not follow it.